Several files can be dropped on the window and fed as one batch, but only through drag and drop. There is no public way for other callers, such as opening several files or a scripted or tested path, to feed a list of files. Each file should be read and checked first, then all fed in order as a single batch. If any file cannot be read, it should get the usual beep and message box, and no values should be taken from any of the files.

Today, the multi-file logic sits inside the lambda that dropEvent queues with QTimer::singleShot. It reads each path with ReadTextFile. On the first error it beeps, shows a CentredMessageBox and returns. Otherwise it joins the texts, each followed by a '\n', and hands the result to FeedBatch. FeedFile does the single-file version of the same work, and SaveLogTo repeats the same beep-and-box pair. Because the loop lives inside the lambda, nothing outside the drop handler can use it.

I'll lift the loop into a public FeedFiles(const QStringList&) next to FeedFile and declare it in the header, which also needs QStringList included. FeedFile then becomes FeedFiles({ path }). The only difference is that a single file's text now gets a trailing '\n' before FeedBatch. That is probably harmless, since batch text is line-based, but it needs a check. I could have kept FeedFile separate, but then there would be two readers to keep in step. The repeated Beep plus ShowMessage becomes a private Complain helper, used by FeedFiles and SaveLogTo. The drop lambda keeps its split: dropped text goes to FeedBatch and dropped files go to FeedFiles.

Tests should cover several files fed in order with newline separators. They should check that a bad file anywhere in the list stops the whole batch with no values taken. Text drops should behave as before, and a single FeedFile should still show its message on error.